The thread-count chooser only judges a count by short trials. Workers that spin through stretches the trials never see, such as the caller's own work between jobs, can make a kept count cost far more processor time than it saves. The choice should fall back in that case.

Pool::run currently passes the workers' time awake to site.record only during a trial, and 0 otherwise. So outside trials the Site learns nothing about how long workers stay awake. The Site is now going to judge the kept count's whole stretch since it was kept: wall time against one thread doing the same jobs at its measured speed. That stretch includes the spinning between trials, so it needs the awake counter on every timed job, not just trial ones. The fix is to always pass s.awake(end) when timed. Probably s.awake is cheap enough, since it is already read for trials, though timed jobs are sampled only while kept_ is 0.

The comment on longest_idle_spin also needs rewording. The spin limit is twice the longest gap that spinning bridges, not equal to it. The test helper should add unseen awake time outside trials. A case with a 30 us gap and 60 us unseen should then settle on one thread, even though trials favour two.